The single-copy guard should be freed by the system the moment its holding process ends, even if that process is killed. Today it leaves a lock file that a later copy has to recognise as stale and take over. That check can be wrong, and a dead copy should never keep a new one from starting.

Today InstanceGuard wraps a QLockFile with the stale time set to 0. A lock is dropped only when it names a dead process, and isTaken probes with tryLock and reads LockFailedError. This means a killed copy leaves a file that later copies must judge from the pid it holds, which is the fragile step. I am switching to an flock on an open description. The header keeps the path and an fd instead of the QLockFile pointer. tryAcquire opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX without waiting. The pid is still written, but only for a person looking. release closes the fd and leaves the file in place, because unlinking it could let a racing opener lock an orphaned inode. isTaken opens the file read-only, so a missing file counts as free, and tries LOCK_SH.

Two guards in one process still conflict, since each has its own description. The existing test for a dead process's pid file should still pass, because a plain file holds no lock. A new test should have an external flock process hold the file and then kill it. It should check that the guard is refused while the holder lives and is free at once after the kill.